When a work area is sized for the first time, its leading words hold whatever the heap left there. The library reads a header from those words in every area it gets, so it sees garbage, and memcheck reports reads of indeterminate memory. A fresh area should start with its header words zeroed, every time.

Today KDSWorkArea::Resize gives back a block of n million words. It keeps the leading words of the old block, and the rest is left uninitialised. A first block has no old block to copy from, so its leading words are raw heap. The library looks for its header at the start of every area it is handed, and that is the indeterminate read memcheck flags. The address checker fills fresh blocks with 0xbe, so the bad value would show up there too. Clearing the whole block would cost a lot for millions of words. Only the header region matters, so I will name its size as a public constant, kHeaderWords = 4, and clear just those words when there is no previous block. I will also update the Resize comment to say this.

The test should check that the header words read zero after a first Resize(1). It should then write a nonzero header, let the area be destroyed, and resize a new area. That pins down that a reused heap block still starts clean and is not relying on luck. The test should not check anything past the header words.